Several test and CLI sources, including the multiple-folder run tests, no longer match what the project's formatter produces: some lines run past the column limit and some short statements are split when they would fit on one line. Bring these files into line with the formatter so a formatting check passes and later diffs show only real changes. Behaviour must not change at all.

In this test file the `Messages` helper splits its `for` loop and the `tree_.File` call over two lines, though the formatter would keep them on one. The `onYield` lambdas in `AStopAnsweredNoDoesNotEndTheRun` and `ASkippedFolderDoesNotEndTheRunAndTheRequestIsClearedBe…` put the `ends_with` condition and the assignment to `StopRequested` or `SkipRequested` on a single line that is too long. I join the first and break the other two after the condition. The other sources have the same kind of drift: long `EXPECT_EQ` calls, a trailing `<< run.output` that needs to move to its own line, wrapped continuations, a stray blank line, and includes out of order (`gtest/gtest.h` and `seams/silent_status_board.hpp`). So I run the formatter across all of them rather than adjusting lines by hand. That keeps the result reproducible and stops the next run from undoing it.

The one thing to watch is that the layout changes and nothing else does. No string literal, condition, assignment or include may be altered, only moved. Reordering includes could in principle matter if a header depends on another being included first, so I rebuild after the change. No new test is needed. Success means the formatter reports no differences and the existing suites, including these run tests, build and behave exactly as before.